The run history has only four states, so it cannot tell a run that is still going from one that was cut short, and it has no state for a journal that cannot be read whole. A journal without an end always shows as interrupted, even while its process is still writing it. Recovery must never add lines to a damaged journal, and it must drop a torn last line before it appends. The journal writer also has to keep up with the executor's extended observer. That observer now reports temporary copies, copies placed in their target, and the shape of each removed folder.

Today `RunState` has only Done, Interrupted, Undone and PartlyUndone. `ownState()` treats any journal without an end as Interrupted, and the reader's `damaged` flag lets it stop at a bad line while keeping what came before. That is why a live run looks interrupted, and why a journal with damage in its middle still yields partial content that recovery could append to. I am adding Running, for a journal with no end whose writer process still lives, and Unreadable, which nothing acts on. `runStateWord()` needs words for both, and whatever chooses a run's state from its journal and its lock probably needs a look. The reader moves to checksummed lines and a `soundLength`. Damage only at the very end counts as a torn last line. Damage anywhere else makes `readJournal` throw. So `markInterrupted` must cut everything after the last whole line before it appends, and it must never write to a journal that throws on reading. I am updating its comment to say both.

The observer interface grows `copied()` and `placed()`, and `folderRemoved()` now takes a `FolderShape`. `JournalWriter` has to override the new signatures, and so does `BothObservers`, which forwards every call to the journal and to the other observer. For now the writer's bodies for `copied` and `placed` are empty, and it does not use the shape. What those records should look like in the journal still needs deciding. Even so, `FoundOnDisk::foldersRemoved` now carries the shape as a pair, so recovery can hand it along.

I am replacing the separate `done_` and `failed_` counters with one `RunFigures`, exposed through `figures()`. The writer, the reader's `JournalContent` and the end line then count the same way, with the plan's unreadable folders among the failed. That is better than adding a third loose counter. `finish()` writes `figures_.done` and `figures_.failed`. `markInterrupted` starts from `before.figures`, then adds the outcomes found on disk.

Tests should pin down several things. A journal with a damaged line in its middle must fail to read with the "cannot be read" message. `markInterrupted` on such a journal must throw and leave the file byte-for-byte unchanged. A torn last line must be gone after `markInterrupted`, with the new lines following the last sound line. The end line from `finish()` must carry the figures' counts. Running and Unreadable must each have a state word.